The plug-in already decodes Opus on the receive side, but it always sends its own stream as uncompressed float frames, which costs a lot of bandwidth for every musician in a room. The musician should be able to ask for the stream to be sent compressed, at a chosen bit rate and frame size. It must fall back to float frames automatically, and at once, whenever the project is not at 48 kHz or any receiver in the room cannot decode Opus. The window should be able to show which format is going out and at what bit rate.

Today the bridge keeps an OpusStreamDecoder and a decode buffer for incoming frames, but the send path only writes PCM. Receivers announce themselves with "stream" messages that the bridge parses into RemoteStream entries. Only senders are kept there for selection; receivers are otherwise ignored. So the bridge cannot tell whether compressing would strand anyone. The room can contain receivers that predate Opus, so sending Opus blindly is not an option. The decision has to depend on what every receiver says it decodes.

I'll keep a small map of receivers by announced stream id to whether their "decodes" array contains "opus". One that sends no array counts as PCM-only. The map lives under streamsLock, and I reduce it to a single atomic bool, true only if the map is non-empty and every entry decodes Opus, so the audio thread reads one flag. The map is cleared on disconnect and again before join, because the room re-announces its members to a newcomer. A "left" message erases the member by streamId. The map is capped at 64 entries, but an id already present can still update, so a flood of announcements can't grow memory without bound. The musician's choice sits in atomics for the wanted flag, bit rate and frame samples, written by setCompression from any thread. The audio thread decides per block from three things: that choice, the 48 kHz condition and the listeners flag. A decision per block means a non-Opus joiner flips us back to PCM on the next callback.

The encoder has to be made up front, stereo with default settings, with a preallocated scratch buffer. It runs in the callback, so it must not allocate. The current format goes into an atomic for the window to read, with a running sequence for compressed frames. On the receive side I also need to track whether the last frame was compressed. The PCM frame handler resets that flag, so switching formats mid-stream is handled cleanly.

Tests should pin down four things. The compressed send mode allocates nothing on the audio thread once an Opus-capable receiver is announced. The reported format is opus. The frames that go out parse as Opus wire frames, and there should be about 2.13 of them per 512-sample block at 240 samples each. An end-to-end test through two instances should show a 1 kHz sine keeps its frequency and level with no long dropouts. The stream helper needs a per-block hook so a test can change the room mid-stream, for example announcing a PCM-only receiver and checking the switch back.